The flow tests repeat the same three or four lines of setup almost everywhere. They copy PlainGeneral(), change one or two fields, call MakeGame, and then usually call StartToMenu. This boilerplate buries the single setting each test is really about, and every new test copies it again. The startup tests should say in one statement which general-record fields differ from the plain game, and whether the game is also started up to the main menu. Behaviour, timing and the expectations must stay exactly as they are. Only the setup should get shorter and easier to read.

Today each startup test builds its game by hand. It takes a local GeneralRecord from PlainGeneral(), assigns a field such as StartupLogoOption or OpeningCredits through FixedText<15>, and passes the record to MakeGame. Many tests then call StartToMenu, which waits until forms_.MainMenu is visible. The same pattern appears in the main-menu and general-settings tests. Across all of them the only part that differs is the field assignment, and the repeated lines around it hide that.

I'm adding two helpers to the FlowTest fixture. MakeGameWith takes a callable that edits a GeneralRecord: it starts from PlainGeneral(), applies the edit and calls MakeGame. StartWith does the same and then calls StartToMenu. Its default argument is a no-op, so a plain started game is just StartWith(). I considered two other ways. One is a parameter struct of optional overrides, but the record has many fields, including arrays like MenuButtonShown, and a callback covers all of them without mirroring them. The other is returning the record for the test to edit, but that still needs a second MakeGame call. Using std::function costs nothing that matters in a test.

In this file, LogoFieldOneSkipsTheEngineLogo and the two tests with an empty logo option use MakeGameWith, because they drive flow_->Start() themselves and watch the logo before the menu appears. StartAppOpensTheGameInItsOrderAndShowsTheMenu becomes StartWith(). The credits tests loop over file names, so their lambdas capture `credits` by reference, which is fine because the lambda runs synchronously inside the helper. The unreadable-credits test goes straight to the menu, so it uses StartWith. The still/animated GIF test needs MakeGameWith, since it observes the credits before the menu.

A few edge cases need care. A test that clears services_.calls between MakeGame and StartToMenu, such as the menu music test, cannot use StartWith and has to keep the separate calls. The general-settings test that later edits its local `general` to set SavedGamesEnabled = 7 loses that local variable. It must now build game.General from PlainGeneral() and set the field through the optional. While I'm in the fixture I'm also tidying Click, Hover and Key to go through Do with a shared Centre helper, and making Count use std::ranges::count_if with starts_with. That needs <algorithm>, and counting stays by prefix match.

No new behaviour is under test. The check is that every converted test still passes unchanged and keeps the same assertions, timeouts and traces. Each converted test should set exactly the same fields as before and call StartToMenu exactly when it used to, so the recorded service call order is identical.